When the machine is busy, a source's report of its peaks can arrive late. Today the level meter then shows a false drop to silence for a reading taken before the report comes. A late report that covers time before an earlier reading's span is never counted, so a short sound can go unshown. Readings should show neither false silences nor missed sounds when reports are delayed.

Right now HeardPeaks keeps intervals, each with a source, start, end and peaks. The const loudest(fromNs, toNs) returns the loudest of what overlaps (fromNs, toNs], or the instant toNs for an empty or backwards span. takePeaksUntil calls it with lastReadingNs and a moment clamped to now, then moves lastReadingNs forward. If the next report is late, nothing covers the span and the reading looks silent. When the report arrives, its interval may end at or before lastReadingNs, so no later span overlaps it and the sound is lost. I could widen each reading's span backwards, but that would count the same sound in several readings.

Instead each interval gets a read flag. Reading marks every interval it counts, which means the const loudest is replaced by a non-const read(), and takePeaksUntil calls it. A later read then also counts any interval not yet read that lies before its span. For the gap, a source's latest level is taken to go on for LateReportNs, 60 ms, past its interval's end, unless silence() has set its silenced flag. silence() and add() have to keep these flags right, and forgetBefore needs a look so it does not drop unread late intervals. Tests should pin down four cases: a late report is counted by exactly one later reading, the level holds within 60 ms and not beyond it, nothing holds after silence, and the empty-span instant reading still works.